In `readValue`, the "key not found" path and the "key found" path each truncate to `limit` in their own way, and the fallback path calls `trimmed` twice. Results should stay exactly the same, but both paths should share one truncation step so they cannot drift apart.

Today `readValue` loads the file and looks up the section, then the key. If there is no line, because the document, section or key is missing, it returns `trimmed(fallback)` cut to `std::min(limit, size)`, calling `trimmed` once for the substring and again for the size. Otherwise it copies `keyLine(...)->value` and applies the same cut. The clamp is written twice, and the fallback path builds the trimmed string twice.

I'll choose the string first, either the key's value when `line` is set or `trimmed(fallback)`, and then apply a single `substr` with the `std::min` clamp. Behaviour should not change. The stored value is still not trimmed here, as before; `keyLine` probably already does that, which is worth checking. I'm also adding `<string_view>` to the includes. Tests should pin down that a missing file, missing section and missing key each return the trimmed fallback cut to `limit`. They should also check that a found value is cut to `limit`, that a `limit` larger than the string returns it whole, and that a `limit` of zero gives an empty string.